If Lyravane is killed or crashes, any unsaved changes to the open song are lost. The program should keep a recovery copy of an unsaved song a short time after each change and offer to restore it on the next start. The delay until that copy is written should be configurable in the settings file.

This settings file already reads and writes the playback settings through OpenLyravaneSettings, a helper that opens the ini at a given path. The main form's recovery timer needs a delay before it writes the recovery copy, so I add a reader for "Recovery/IntervalSeconds" next to the playback readers. It returns seconds and the form multiplies by 1000. I keep it read-only because the program never changes this value itself. It is something a user edits by hand.

The edge cases come from hand edits. A missing key falls back to the default of 60. So does text that is not a number, because toInt reports failure through ok. A small or negative value is clamped up to 5 with std::max, which needs the <algorithm> include, so a typo cannot make the program rewrite the file constantly. A test should pin down four cases: a missing key gives 60, a non-number gives 60, a value such as 1 gives 5, and a normal value such as 120 comes back unchanged.